When a batch run verifies its labels, nobody can see how well each printed symbol grades. The report only records pass or fail, and the completion message only mentions labels that could not be verified. Operators want each label's print-quality grade in the report, plus a per-grade tally at the end of the run, so weak prints can be spotted before they ship.

Today RunChecks::check records a verdict for each label and queues a pending report row holding content, note and verdict. completionNote only returns notVerifiedNote(notVerified_). The print-grade code already grades a symbol, but nothing in a run calls it. My plan is this: when a label's verdict is Passed, check grades the composed image with gradeSymbol, treating the symbol as our own QR when the symbology entry for cb_codetype is on the Qr road. It counts the overall grade under the mutex and carries the grade letter into the pending row. Labels that fail or cannot be verified get an empty grade. The report header gains a 等级 column, and append writes row.grade.

completionNote then builds one line listing only the non-zero grades, from A down to F, for example "打印质量等级：A 级 2 个，C 级 1 个". It joins that line to the not-verified note with '\r', so a run that has neither still returns an empty string. The test runs three labels, two black and one mid-grey (140,140,140), and pins that exact string. It relies on grey ink grading C, and on grade B being left out because its count is zero. The existing window tests that check report rows also need a trailing "A".